The file helpers can read a whole file and append to one, but they cannot replace a file's contents. New shell features need this. Desktop integration wants to write an entry or icon only when its contents differ, so that unchanged files are not rewritten on every start. The background mode wants to drop a small marker file once. The helpers should create or truncate a file and write all of the given bytes. They should also offer a variant that skips the write when the file already holds those exact bytes. Either should report failure as false and never throw.

Today `append` opens the file and then loops over `::write`. It advances through the `string_view` until the buffer is empty. It stops with failure on a zero or negative return. It then closes the descriptor and returns the result without checking `close`. Writing a whole file needs the same short-write loop. Copying it a second time invites drift, so I move the loop into a file-local `write_fully(fd, bytes)` in an anonymous namespace and have `append` call it. That keeps `append`'s behaviour unchanged.

`write_whole` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and the caller's mode, which defaults to 0644 in the header. The mode only applies when the file is created. It returns false if `open` fails. After writing, it returns `::close(fd) == 0 && ok`, because for a fresh file a deferred error can show up at close. `write_if_changed` reads the file first with the existing `read_all`. If that succeeds and the contents equal `bytes`, it returns true without touching the file, so the mtime stays put. A missing or unreadable file falls through to `write_whole`. Both are `noexcept`. `read_all` builds a `std::string`, and an allocation failure there would terminate; I accept that.

Tests should check four things. A short write still completes. An existing longer file is truncated, not left with a stale tail. The mode applies on creation. `write_if_changed` leaves the mtime alone when contents match and rewrites them when they differ. The callers in the background mode and desktop entry code need a look to make sure they create parent directories themselves.